The C++ sources are formatted inconsistently. Some trailing comments sit behind several spaces and others behind one. Long parameter lists wrap at different widths, and continuation lines are sometimes aligned and sometimes merely indented. Include blocks are ordered by hand. As a result, every edit risks producing noisy reformatting in review. The whole codebase should be brought into one consistent, mechanically reproducible style, with no behaviour change at all, so that future diffs show only real changes.

The router file shows the problem clearly. The Batch constructor puts all three member initialisers on one long line. The destructor's comment after batches_.clear() is padded with extra spaces. The convertBatch definition wraps its parameters at the same narrow width as the header declaration, narrower than a wider column limit would allow. The capture call in runWholeBatch is split across two lines even though it fits on one under a wider column limit. Other files have the same drift: comments aligned into columns, parameter continuations only indented, and includes in an ad hoc order. The likely cause is that nobody enforces a style. Fixing these by hand would only drift again.

So I plan to define a single formatter configuration and run it over the whole tree, not touch up individual spots. That configuration sets a wider column limit, one space before trailing comments, constructor initialisers broken one per line, continuation parameters aligned to the opening parenthesis, and sorted includes with the main header first. Whitespace and ordering are the only things allowed to change. I still need to check that reordering includes breaks nothing that relied on a header coming earlier. Because no logic moves, the existing tests should pass unchanged. The useful check afterwards is that a second formatter run produces no changes.